Every float, bang and list arriving at an object's left inlet in the Pd host goes through the core's general rules. Each float first gets a whole-number test, and each message is then looked up, even when the class has one handler that takes exactly that message. This per-message cost adds up on busy patches. When a class's resolved handlers make the outcome certain, these messages should go straight to the handler. Classes with fallbacks, errors or unusual bindings should keep today's behaviour, and results must not change.

Today make_pd_class registers the general methods once, at class creation. on_bang calls kocore::handle_bang. on_float tests whether the float is whole and then calls kocore::handle_int or kocore::handle_float. Lists share on_anything with every other selector, so they go through kocore::handle. That is correct, but it repeats the same lookup for every message, even though MethodTable already works out in resolve() how a lone bang or number reaches the class. Lists have no such resolution yet.

The core needs a small addition first. Resolved gets a List kind, and resolve() sets list_ to {fn, List} when the method bound to the list selector takes gimme, otherwise leaves it General. An on_list() accessor exposes it. With that, the Pd side can read four resolutions (on_bang, on_int, on_float, on_list) and choose a Pd method for each.

The choice can't be made in make_pd_class, because the plug-in hasn't bound its handlers by then. I'll keep the general methods there as the starting state and add a fit_methods step in on_new, once construction has succeeded and just before finish. That is the first point where the handlers are known. Calling class_addfloat, class_addbang and class_addlist again just replaces the class's method, so re-running this on every instantiation is harmless and cheap. It probably also picks up handlers bound late, though that is worth a look.

The float case needs care. I only skip the whole-number test when int and float resolve to the same fn with the same kind. If that kind is Float, float_to_double passes the value through, and a whole float is exactly what the int path would have delivered. If the kind is Long, float_to_long passes ko::to_long(f), the truncated float. For a whole float that is the same int the general path computes, and for a fractional one it is what a long handler would see through the float path. Whether to_long matches the general path for values outside int32, and for NaN or infinity, still needs checking against frame/truncate.h. If int and float differ, or either is General, on_float stays. Bang goes direct only when its kind is Bang. A list goes direct only when its kind is List; it is converted with AtomsFromPd and passed with the s_list selector, as the general path would pass it. Otherwise the list falls back to on_anything. Symbol, pointer and anything are left as they are.

I considered caching the handler per object or branching inside on_float on a flag. But Pd already does method dispatch, so swapping the class's method removes the test entirely rather than moving it. Each direct method still reads the handler from x->o_class->methods at call time, so it never holds a stale function pointer.

Tests should cover several cases. A bang-only class receives bangs directly. A class whose int and float share a double handler gets fractional floats unchanged. A class whose int and float share a long handler gets 2.7 as 2 and whole floats exactly. A class with distinct int and float handlers still routes whole floats to the int handler. A gimme list handler sees selector list and the same atoms as before. A list handler without gimme, or with no list handler at all, behaves as before through the general rules, fallbacks and errors included. A failed construction leaves the general methods in place.